The desktop app's local control page and API answer anyone on the machine who reaches the loopback port, including other user accounts. Only the person who started this run should be served, through the address the app saves for them and the window it opens. The logo can stay public. This matters because other local users could otherwise read state or drive the app.

Right now `main` makes a per-run `csrf` token and builds `pageUrl` as just host and port. That address is saved with `saveUIURL` and handed to the tray helper. The CSRF token covers request guarding, but nothing ties a request to the user who launched the run. Any local account that finds the port gets the page and the GET routes. I don't want to reuse `csrf` for this, because it has its own job in the request guard. So I'll create a second per-run value, `accessKey`, with `randomHex(16)` and give it to `ControlServer` as a new constructor argument. The server will then turn away every request that doesn't present the key, except the logo. I'll also append `/?k=` plus the key to `pageUrl`, so the saved address file and the opened window carry it without the user doing anything.

Several edge cases need pinning down. An empty key should let only the logo through. The key in the query of a path other than the page should not count. The header form, `X-Quillnet-Key`, should work on any path. Every test that constructs `ControlServer` needs the new argument, and its helpers should send the header. A table test should check that pages, API routes, unknown paths and token-bearing POSTs all get 403 without the key, that the logo returns 200, and that near-miss keys fail.